Allocation failures are handled by hand all over the flow container code and the neighbouring components. Each spot repeats its own try/catch for std::bad_alloc that returns kNoMemory, sometimes with cleanup such as closing a directory or releasing a stream. This boilerplate is noisy and easy to get subtly wrong when new allocating code is added. I want one shared way to run a piece of allocating work and get a status code back. Callers should still see kNoMemory on allocation failure and keep their existing results otherwise, so out-of-memory behaviour stays uniform and easy to review.

In DynFlowCtrl three places guard allocation by hand. The compaction path builds the `renumbered` map and the serialized `table`. The load path reserves `dir` and fills it from the record bytes. Later it resizes `chain` to `blockCount`. Each wraps the work in try, catches std::bad_alloc and returns kNoMemory. The same shape appears in StaticCore, FlowCore (ReadBytes, Install, AppendEntry, AddHandle, NewFlow), the directory listing and clearing code, TextRes and ParamScript. The fix is the same everywhere, so it belongs in one helper.

I'll route these through a `Guard` that runs a callable returning StatusCode and turns bad_alloc into kNoMemory. Each block becomes a lambda that captures by reference, so `renumbered`, `table`, `dir` and `chain` keep their contents after it returns. Each lambda ends with `return kOk`. Where no cleanup is needed I use `if (StatusCode failed = Guard(...)) return failed;`. That depends on kOk being the false value of StatusCode, which I need to confirm where StatusCode is defined. Where cleanup is needed, as in ClearDir or AddHandle, I compare against kOk explicitly and do the cleanup before returning. A whole-function wrapper like the one in ReadBytes would hide those steps, so it only fits where nothing follows.

The subtle point is that a `return` inside the lambda now leaves only the lambda. Any early status inside a guarded block must come back through Guard and be passed on by the caller. The non-kOk check does that, but I should read the compaction block through to make sure nothing in it meant to return from the outer function with a different meaning. Tests should force an allocation failure, for example an injected failing allocator during Load and compaction, and expect kNoMemory with no partial state installed. Normal load and compaction should give the same results as before.